Repainting the drawing on screen gets slow on large documents because every object is drawn on every paint, even objects far outside the window. The screen paint should leave out anything that cannot put a single pixel into the visible area, while the picture stays exactly the same. That includes objects that only partly overlap the window, lines whose ends both lie outside but which cross it, and shapes whose thick outline reaches in from outside. Scrolling must bring skipped objects back. Bitmap output must still contain the whole drawing.

Today RenderDrawing walks the whole object list and hands every object to the target DC, whether or not it can show. The window only covers a small part of logical space: after OnZoomDefault it spans x 0..12000 and y 0..-9000, with y negative going down. Anything outside that range is drawn, clipped by the DC, and thrown away. The fix belongs in the screen branch only. The bitmap path sizes its buffer to the drawing's extents and needs every object.

My plan is to work out the visible rectangle in logical units on the paint target itself. I map the device corners through pTarget->DPtoLP, so zoom and scroll come in exactly as the DC applies them, and I don't redo the 1440·z/dpi arithmetic by hand. I pad the corners by 2 device pixels so that antialiasing and rounding at the edge cannot drop a pixel. I use SatAdd for the far corner so very large client sizes cannot overflow. Each object is then tested with a box-overlap check against that rectangle. The object's box has to be its paint reach, not its raw coordinates. Two cases show why. A line bond whose endpoints sit at x -20000 and 40000 crosses the whole window, so testing only its endpoints would wrongly drop it. A pen 100 thick on an ellipse just left of the window still reaches inside. So I'll add a helper that gives each kind's painted extent, including stroke width and the span between a bond's two ends, and a BoxesMeet test for the overlap.

The skip must come before the selected-object switch, since an object that cannot show needs neither its body nor its marks. A selected junction only shows its frame. The existing test places that dot at (1000, 1000), which is above the window and would now be culled. The test is really about the frame size and offset, not about visibility, so I move the dot to (1000, -1000) and shift the expected top-left from (940, 1050) to (940, -950). The frame's shape stays the same. The other reach calculations, such as formula text and arrow heads, probably still need a careful look so that nothing visible gets culled.

The tests need to pin down several things. An ellipse inside the window is drawn, one that only partly overlaps is drawn, and ones far right and far above are not. A bond across the whole window is drawn. The buffer must hold exactly three records, which proves nothing else sneaks in. After setting m_nScrollX far to the right, the far ellipse must appear with its left x at 50000, which shows that culling follows scrolling. A second test shows that a thick stroke keeps an off-window ellipse drawn. With thickness 1.0, the same ellipse leaves the buffer empty, so the reach grows with the pen and is not just a fixed slack.